When the screen transition runs in foreground mode (not threaded), it should let other queued work on the main event loop run between frames instead of blocking it. Code that runs mid-transition must see the screen as busy, and its attempts to start another transition must be refused. When the original call returns, the transition should be fully complete: not busy, progress at 100, and the completion callback fired exactly once.

In foreground mode, StartTransition runs the whole animation inside the caller's call. It returns only when the transition has ended, with Step and Delay controlling how many frames there are and how they are paced. The need is that other code posted to EventLoop::Main() gets a chance to run between frames, so the application stays responsive. I will probably pump the main loop once per frame rather than hand the work to a worker, since worker pacing already exists behind SetThreaded(true). Foreground mode should stay a single call that blocks until done.

Pumping the loop opens the door to reentrancy. A posted handler can call StartTransition again while the first transition is still running. That nested call has to be refused based on Busy(). It must not restart the transition or reset progress, or OnComplete would fire twice. The test posts a handler that records Busy() and then tries to start again. Afterwards it checks that the handler ran while busy, that Busy() is false, that completes is 1 and that Progress() is 100.